The test that checks small batch calls allocate nothing once the pools are warm runs with a single batch worker. With only one worker, no other worker ever helps read a part's reply, so any heap use in that shared reading path goes unmeasured. Batch calls in practice run with several workers. I want the zero-allocation guarantee to hold, and to be tested, with the full number of workers, including when idle workers take turns reading one part's reply. The caller's counter and every worker's counter should stay unchanged across a warm small call.

Today the test shuts the batch down and restarts it with `tamberlin_batch_init(1)`. `alloc_probe` keeps one atomic pointer to the single worker's jemalloc `thread.allocatedp` counter, captured the first time `probe_cb` runs. Two warm-up calls and one measured call each go through 60 digests, and `calls` is never reset, so the test expects 180. It then compares the caller's counter and that one worker's counter before and after the measured call. With one worker, the offer to read the next message of a part's reply can only go back to that same worker, so the relay path is hardly exercised. Reading by several workers is never measured.

The library now gives each worker its own relay state, made when the worker starts and kept until the workers stop, so that taking turns on a reply should need no heap. The test has to prove that. So I start the batch with `KA_BATCH_MAX_THREADS` workers, and the probe must see every worker's counter, not just the first one that calls back. I change the probe to a map from thread id to counter pointer, guarded by a mutex. `allocated()` sums all the counters under that lock.

The hard part is learning every worker's counter before the measurement starts. If a worker first shows up during the measured call, the `emplace` into the map allocates on that worker's thread and spoils the result. Its counter would also be missing from the baseline. So I add a priming call that forces every worker to call back. I store 14 digests on node 0 and set the fake node to two records per message, which gives seven reply messages. Each callback then waits on a condition variable until `hold` workers have been seen. A worker blocked in its callback cannot take the next offer, so an idle worker has to take it, and the reply is read by one worker after another. The wait has a 20-second limit so a broken relay fails the assertion instead of hanging the suite. I still need to check that seven messages are at least `KA_BATCH_MAX_THREADS`, or the priming can never reach every worker. The assertion that the map's size equals `KA_BATCH_MAX_THREADS` catches that case. Afterwards I set `hold` back to 0 and reset the node's batch options.

The callback frees the bins before it takes the lock. It allocates only on a worker's first sighting, and the priming call absorbs that. I reset `calls` to 0 just before the measured call, so the expectation becomes 60 per call instead of the running 180. Going by the test's comment, the 60-digest replies are three records to a message, so each part's reply is itself read by several workers in the measured call, not only in the priming call. The existing `one` vector is renamed `wide_one` so it does not sit awkwardly beside `one_node`.

The large cases keep their meaning but use the summed counter. The 150-bin record has to grow the total by at least `150 * sizeof(ka_bin)`, and the 1000-digest request by at least 20045 bytes. Whichever worker did the allocating, the sum sees it.

The test then pins down three things. After warm-up, a small call leaves the caller's counter exactly equal and the sum of all workers' counters exactly equal, while every worker is known and replies are shared among workers. All 60 callbacks arrive. Larger records and requests still show up as heap growth across the workers. I also update the comment above the test to say it covers every worker and idle workers helping read replies.